When the update window finishes writing a file to the device, nothing lasting records that it happened. Each completed job should add one entry to the on-disk update history. The entry holds the outcome, the file name as chosen, the device version before the job, the version read back after the reconnect, the bytes written, and an empty archive address for local files. If the history cannot be written, the success verdict the user sees must stay as it is, and the status line should say the update was not kept in the history.

Today a local job runs like this: browse picks the file, send writes it, the "更新成功！" box appears, and the session reconnects until the title shows the new version. At no point is the history file touched. A history reader already exists in core/history/update_history.h, with ReadHistory returning records and an error string. What's missing is the window appending a record once a job finishes.

The record has to be written after the reconnect has read the new version, not straight after the verdict. Otherwise versionAfter would be unknown or stale. I'll capture m_nDeviceVersion before sending, carry it through the job, and append once the post-reconnect version is in. The other choice is to write early and leave versionAfter unset. That is weaker, because the whole point of the entry is the before/after pair, though the optional field probably exists for jobs where the reconnect never comes.

Failure to write must never change the outcome. The message box stays as it was, and the only sign of the problem is a status line beginning "this update was not kept in the update history: " followed by the reason. A simple way to make the write fail is to put a directory where the history file should be, so the rig needs a HistoryPath() pointing at a per-test location. On a normal success the status line should go back to showing the chosen file path. File names with spaces, like "u v.qzv", have to round-trip unchanged. The archiveUrl stays empty for a local file. The online path will probably need the same hook, filled in with its URL, and that still needs a look.

The test is data-driven over two cases: writable, and history-is-a-folder. Both check the success box and the new title. In the writable case it reads the history back and checks several things: there is exactly one record; the outcome is "success"; the file name matches; versionBefore equals the captured value; versionAfter is set, equals the session's current version, and differs from before; bytesWritten is positive; and the URL is empty. In the folder case it checks the status-line prefix and that the verdict box is unchanged.